Every time the user leaves a cell, the whole invoice sheet is recalculated. Each line's price, quantity, line total and tax are converted from text again, and every computed cell is written back, even when only one cell changed. The grid redraws every cell that gets written, so large sheets feel sluggish while editing. Lines the user did not touch should cost almost nothing on a recalculation, and cells whose text does not change should not be rewritten. The results must stay exactly the same as they are today, including which error is reported and for which row.

Right now `blatt_berechnen` starts by reading the St and Gesamt columns through `Ausgangsspalte::lesen`. That calls `summenwert` on every cell. Then it walks every row. For each one it runs `preistextVon` and `betrag_normieren`, multiplies the leading numbers, formats the line total with `zweiStellen` and parses it again with `gebietsZahl`. For taxed rows it parses the MWST rate, calls `steuer_berechnen` and parses the result. Along the way it calls `setText` unconditionally for Gesamt, St, W and Pos, and also for the cells cleared when the quantity is "0,00". None of those conversions depend on anything outside the row's own texts, the locale and the netto mode. Yet it is repeated on every leave-cell, and every `setText` triggers a redraw.

So I want two things. The first is a small guard that writes a cell only when its text actually differs; that alone removes most redraws. The second is a per-row memo keyed by the texts the conversions came from. It holds price cell and quantity for the product, and whether the row is priced at all. The line total text and value come from the product. The rate, the parsed rate and the optional tax result come from the MWST text. The memo also keeps the last readings of the St and Gesamt cells. I'll put it behind an opaque `Rechenspeicher` that the caller passes through an optional pointer in `Rechenvorgaben`, with the struct defined in this file so the header stays light. When the pointer is null I fall back to a local, empty one. Behaviour is then identical with or without it, and callers that don't care need no change.

I could instead cache the whole sheet and compare it wholesale. But the running sums, the error-row logic in `Laufspalte` and the position numbering depend on row order, so they have to run every time anyway. What is expensive is the per-row text conversion, so caching at row level is the natural cut. The cache has to be thrown away entirely when the locale or netto changes, because every stored number depends on both. Row count changes just resize the vector.

There are a few edge cases. The failure paths need care. A missing rate or the minus-hundred case must still return the same `Rechenfehler` for the same row on a cached run. So I store the parse outcomes, including their absence, and check them after the cache lookup, not only when computing. When the product changes, both the total and the tax entries must be invalidated. When I write Gesamt or St myself, I record the written text and its value in the St and Gesamt readings, so the next run's `lesen` hits the cache instead of reparsing. The same goes for clearing St when the product is zero, which reads as 0. Position text is cached by number. If a row's Pos cell was edited, the write guard still corrects it, because it compares against the live cell.

One subtlety is that `lesen` runs before the loop and reads the cell as it stands. The memo only answers when the text matches, so user edits to St or Gesamt are always seen. The cached numbers are also only valid for the locale they were made under, which the reset guarantees.

The window then needs to own one store per grid and pass it in; that still needs a look. For tests, the randomized differential test should reuse one store across runs and often feed the previous sheet back with a few random cells changed, sometimes flipping netto. Every run's result, cells, sums and error row must match a run with no store. That pins down both the invalidation rules and the claim that the store never changes a result.